Page access in the paged file cache costs too much on hot paths. Every page fetch does a hash-map lookup and relinks the LRU list, even when the same few pages are hit over and over. Pages that are evicted and loaded again, and pages whose old bytes are kept and then forgotten, allocate and free their buffers each time. Repeated lookups should get cheaper, and results must stay exactly the same.

Today `Load` runs `pages_.find` on every call and moves any clean page to the back of the LRU list, even when it is already there. A new page gets a fresh buffer from `bytes.assign`, and `ForgetOriginal` releases its buffer with `shrink_to_fit`. I will give each file a small direct-mapped array of recently found pages, indexed by `page % kRecent`. A hit skips the map, and I will skip the relink when the page is already `tail_`. I prefer this to a second map, because it costs one compare. The cache will keep a bounded pool of spare buffers for new pages and for the old bytes that `KeepOriginal` saves.

When a page is dropped, its slot must be cleared, or it will point to freed memory; `Drop` needs to do this. A reused buffer must not leak data into a page past the file's end, and `assign(pageSize_, 0)` zero-fills it. The test should cycle pages in two files that share slots under a small budget. It should check the bytes, the zeros past the end, and that the one dirty byte is written once.